Decoding a ChatGPT response parses whatever bytes the server sends with no limit on how deeply they nest. A hostile or broken answer made of a huge run of opening brackets can cost a huge number of nested arrays. Such answers should fail as invalid JSON, with a useful reason, instead.

Right now decodeChatGPTResponse calls json::parse on the raw bytes and turns any json::exception into a dataCorrupted failure whose message starts "The data is not valid JSON: " and appends e.what(). Nothing limits depth, so every nested array in deeply nested input gets built. The project already has platform::parseBoundedJson, which stops a SAX parse past a maximum depth. I'll use it with platform::kMaxJsonDepth rather than write a depth check of my own here. It returns an optional, though, and no reason. So I'm giving it an optional out-parameter for the reason: the nlohmann error text if parsing failed, otherwise a message that the document nests too deep.

The error domain, the dataCorrupted code and the message prefix stay as they are. Only the reason after the prefix changes source. decode now takes *document. The header comment should say that over-deep answers fail as invalid JSON. Tests should check three things: input nested past kMaxJsonDepth gives dataCorrupted with the depth reason; malformed JSON still carries nlohmann's text; and a valid, shallow answer decodes as it does today.